Two things hang or break between the scene and its camera windows. The scene sends every rig change to both cameras and waits on each, so one camera that stops answering freezes the scene. A camera answering a frame request waits on the requester, and the frame it was sending can be freed when a newer one is drawn. The scene should wait only briefly on a silent camera, skip it, and bring it to the full current pose once it answers or is restarted. Frame replies should not block, and their pixels must stay valid until delivered.

Today every instance message goes through sendCopyData, which blocks until the target's procedure returns. sendToCameras looks up "oculant1" and then "oculant2" and sends to each in turn. It has no timeout and no memory of which camera missed what. sendFrame asks latestFrame for a raw CaptureImage pointer and sends the header and then the pixels synchronously to the requester. The current test expects the old frame to be freed ("free") before "draw" and "capture" on a second request, so a frame that a slow send still depends on can be released underneath it.

The platform now offers two primitives in place of sendCopyData. sendCopyDataTimeout waits at most a given time and reports whether the target handled the message. postCopyData queues a reply without waiting and holds a keepAlive shared pointer for the payload. latestFrame now returns a shared pointer. sendFrame posts the header and then posts the pixels with the image as keepAlive. In the test I record keepAlive in Sent, so the capture lives as long as the entry in `sent`. Erasing the older entries should then free exactly the replaced frame. freeCaptureImage can no longer compare against only the latest capture, because two captures are alive at once. I track the live buffers in a list instead. In reset I clear `sent` before `calls`, because dropping the kept frames logs "free".

For the scene I would rather not make every send a post. A camera must really apply the pose, and the scene needs to know which one did not. So the scene uses short timed sends and keeps per-camera state: the window handle it last reached, whether that camera holds the whole pose, and when a failed one may be tried again. A camera that misses a message is skipped for later messages until its retry time has passed on tickCount. It is then sent the whole pose rather than just the missed field, because any number of partial updates may have gone by. A new window handle for a camera class means a restarted process, which also needs the whole pose. Windows that exist before the scene's first look may hold any pose, so the first syncCameras sends everything to both.

Ordering stays left first, as the old comment required. Saves and quits matter more than a dropped pose update and take longer on the camera side, so they get a longer wait than pose messages. Camera processes also call sendToCameras to pass a quit on. They must not run any of the pose synchronisation, because that state belongs to the scene.

The test stubs findWindow with settable handles per class, lets one handle refuse to answer, and controls ticks. The call log records each timed send as target, code and timeout. The test should pin down the following. The first sync pushes codes 1003 then 1002 to 11 and then to 12, all at 50 ms. When 11 is silent, a heading change is still tried on both, and the next heading goes only to 12. After kRetryMs a sync brings 11 back with the whole pose. After kSyncCheckMs with both in step, nothing is sent. Replacing the right camera with handle 13 triggers a full pose to 13 only. A save goes to 11 and 13 with 500 ms. Under the left camera role, a quit goes to both with 500 ms and no pose messages.

In the frame test, the expectation drops the leading "free". After the request I clear calls and erase all but the last two sent entries, which should produce exactly one "free". That shows the replaced frame outlives its sends and is released only when they end. The minimised and failed-capture cases should still send nothing.